A title template loses its "fit to output" setting. Loading a template from a title file and then building a filled title from it quietly falls back to fitting the whole design frame. So a lower third authored to stay in its corner of a portrait clip ends up in a band across the middle. The setting should survive the template round trip, as it already does for length, frame and anchors.

TitleTemplate::Load turns a title file's TitleMeta into TitleExtras. It copies length, frame and the parsed anchors into the extras, exports the title to JSON and reads that back. Build then turns the extras of that JSON into the filled title's TitleMeta. Now that TitleMeta and TitleExtras both have a fitOutput flag, and the text, build and export commands pass it along, this file is a fourth path that skips it. The bool stays at its default of false on both hops.

The fix is to copy the field in both places, next to the anchors, the same way RunBuild and RunExport do. I am not adding any new logic here. Because false is the default in both structs, titles without the attribute behave as before. A test should load a template from a title saved with fitOutput set, build a filled title, and check that out.meta.fitOutput is still true. It should also check that a title without the attribute comes out false.